In the webcam window, the two picture frames and the command buttons should always appear whole and never overlap. This must hold when the window first opens and after the camera delivers a large frame, and the frames must keep their intended size in both cases. The logo window and the photo slots use picture frames in the same way, so they need the same guarantee, even with a large logo. Today nothing pins this down.

Each window builds its picture frames with a plain `setFixedSize`: `pictureFrame` in the webcam code, `imgLogo` in `TfrmLogo`, and `imgFoto` and `imgBianco` in `PhotoSlot`. `PictureFrame::sizeHint` still reports the picture's own size, or 100×100 when it has none. A 1280×960 camera frame therefore makes the hint far larger than the box the window means to show. The fixed size pins the minimum and maximum, but the size policy stays as it was, and the hint disagrees with the box. As the header comment puts it, a frame then takes whatever room its layout has left, and its picture never asks for more. Probably that is where a band above the pictures or a clipped command comes from.

I want a single place on `PictureFrame` that gives a frame one fixed size and a Fixed size policy, so its layout hands it exactly that box. All the call sites above would use it. I don't want to change `sizeHint` itself, because frames with no declared size, like `imgTemp`, probably still rely on it following the picture. Patching each window's layout separately would scatter the fix.

The tests should pin down the visible result. I'll add a shared support check that every named widget lies whole inside its window and that no two overlap, and it should name each widget that fails. The webcam test runs two rounds, before and after switching on, delivering a 1280×960 frame and capturing. In both rounds each picture stays 368×276, ends above `btnAccendi`, and starts above y 60. The logo test saves a 900×700 logo, expects `imgLogo` to be 299×186, and expects the three commands below it.